The backup-halfway-kill test fills the database with a large ballast table through inline SQLite code. Other tests need the same slow-to-copy database too. The ballast setup should be shared by the test fixture and take a size, so the tests don't copy the block around.

Today KillingABackupHalfwayLeavesTheDatabaseIntact opens its own sqlite3 connection to store.databasePath(). It creates a ballast table and fills it with randomblob(4000) rows through a recursive CTE up to 20000. It then truncates the WAL so the main file really holds the data, and closes. The copy code is becoming a snapshot that can be taken and written later. Tests around that will probably want the same kind of large database, and pasting this block again in each one invites drift.

I'm moving the block into a fixture helper, addBallast, that takes the row count and formats it into the SQL. This test then calls it with 20000, so it runs with the same ballast as before. The helper uses ASSERT_EQ inside a void member. A failed assert only returns from the helper, not from the test. That is acceptable for setup, but worth keeping in mind. No test of its own is needed. This test still has to catch the backup process halfway and find the database intact and no file at the target.